Only the action file is saved safely today: it is written to a temporary file beside the target and then renamed over it. Other documents, such as the program sheet, should get the same protection, so that a failed save never damages the file already on disk.

Right now SaveActionFile does everything in one function. It encodes the program with EncodeRecord, writes the bytes to the path plus ".saving", and renames that file over the target. When something fails it reports CannotSave with the path and SystemReason. None of the write-and-rename logic depends on the action record itself, so the sheet has no way to reuse it except by copying it. I would rather pull that part out into a function that takes any span of bytes and returns a TFileResult. SaveActionFile then becomes encode followed by a call to it.

The header comment should state the contract: the temporary name, removal of the temporary on failure, and a message that names the file and gives the system's reason. I still need to check that the existing failure paths really delete the temporary. The sheet's save code will then need to call the new function.

Tests should pin down several things. The action file still round-trips through save and load. Arbitrary bytes get written exactly. A failed rename leaves the old file untouched and no ".saving" file behind. An empty span is worth one case.